The main dialog does too much. Besides assembling pages, menus and companion windows, it runs the whole start-up itself: it opens the link and identifies the camera, does the full read, decides whether the link counts as good, applies the mode and runs the pages' start-up queries. It also keeps the link-good and port-search flags that other parts read and set. The start-up logic should become one self-contained piece, with that link state owned in one place. Behaviour must stay exactly the same, including the failure message with the port advice.

Today `OnInitDialog` shows the window and then runs the start-up inline. It clears `portSearchSucceeded_` and sets `linkGood_` from `OpenLinkAndIdentify`. That function reopens the link. If the reopen fails, it shows "Failed to initialize!" with the communication dialog's `OpenFailureAdvice` for the port index appended, when there is any, and returns false. Otherwise it returns the model's `Identify`. If the link is good, it calls `ReloadAll` and drops `linkGood_` when `ReadFellSilent` reports that the camera went quiet. A successful port search forces `linkGood_` back to true. `modes_->Apply()` runs in every case, and `InitPageContents` runs only when the link is good. That member also returns early on a silent read before calling into the binding.

The state is scattered. The dialog's header says the start-up sequence is "its own", yet the dialog otherwise only assembles parts that do the work. It also exposes `LinkGood`, `SetLinkGood`, `PortSearchSucceeded`, `SetPortSearchSucceeded` and `InitPageContents` to whoever drives them from outside. I want the sequence to be one more worker built in the constructor, next to `menu_`, `modes_` and `keys_`, and handed what it needs: the services, the camera operations, the page binding, the control modes and the communication dialog for its advice. The dialog then holds it in `startUp_`, calls `Run()` after `show()`, and exposes it through `StartUp()` so other code can reach the link state. I prefer this to keeping the flags on the dialog and moving only the steps out, because the flags are the sequence's own result. Leaving them on the dialog would keep two owners.

Ordering matters. The worker is built in the constructor after `modes_`, so every reference I pass already exists. The communication dialog is different: I pass `communication_.data()` at construction, while the old code read `communication_` at the moment of the failure. I still need to check whether that dialog exists by then. It may only be created in `CreateCompanionWindows` during `OnInitDialog`, and in that case the pointer the sequence holds would be null and the advice would be lost. The null case already has to work, because an empty advice leaves the message bare.

Inside the dialog, `RebuildTabs` asks whether the link is good before calling `Identify`, so it switches to `startUp_->LinkGood()`. Elsewhere, every caller of the removed accessors and of the dialog's `InitPageContents` has to move to `StartUp()`. That is probably the communication dialog's port search and the control modes, but I will search for them. The header comment and the `OnInitDialog` description need updating, along with a forward declaration and the include.

A test should pin down the four outcomes. A failed reopen shows the message, with or without advice, and does no reload. A good identify followed by a silent read leaves the link bad and skips the page contents. A port-search success overrides to good. The mode is applied in every case.